The death test that checks the request broker refuses to send before its connection is prepared accepts any output from the dying process. It would still pass if the process crashed for some unrelated reason. It should prove that the broker's own contract check stops the process, and that the report names the reason, the source and the failed condition. The test file also needs to follow the shared test support helpers to their new home and namespace. It has to keep building now that the broker headers no longer bring in the generated message schema on their own.

Today `RefusesToSendBeforeTheConnectionIsPrepared` wraps a default-constructed `RequestBroker` calling `send_request` in `EXPECT_DEATH` with an empty pattern. Any death satisfies it, so it cannot tell the contract check on the null socket apart from a segfault or an unrelated abort. I want the pattern to match the actual report: "Contract violation. null socket", then a line naming `ipc_tools/request_broker` with a line number and the condition `"m_socket.get() != nullptr"`. I match the line number loosely with `[1-9][0-9]*`, so that editing the broker source does not break the test, and I escape the dot and the parentheses.

For that report to reach the child's stderr, the child must have logging configured. The contract test does this by calling `common::logging::LoggerOptionsUtils::SetDefaultLogOptions()` inside the death statement. I do the same here, which needs the logger options header. The call goes inside the block rather than before `EXPECT_DEATH`, because with fresh-process death tests the child re-runs the test from the start, and only the statement's effects stay out of the parent. The query-request death test gets the same treatment, with its own message and `ipc_tools/ipc_tools` location.

The rest is follow-on. The shared helpers now live in `tavik::test` instead of `tavik_test` and `test_support`. That covers `RouterPeer`, `Transport`, `transport_name` and `use_fresh_process_death_tests`. The router peer header also moves under `tests/support`, so the include and the using-declarations change, along with the two parameter-name lambdas in the `INSTANTIATE_TEST_SUITE_P` calls. The message headers now pull in only a forward-declaration header instead of the generated schema. This test uses the generated enum values such as `HEARTBEAT_PING`, and probably more FlatBuffers types, so it must include `ipc_tools/schema/tavik_ipc_generated.h` itself. The other tests should keep passing unchanged on both tcp and ipc.